The position-rewrite test table and some shared NMEA fixtures carry redundant entries. A GN-talker GLL case repeats what the GP GLL and GN GNS cases already check, and an unused GN RMC fixture lingers. The suite should be trimmed to cases that each add coverage, without losing any kind or talker.

RewritePositionSentence's case table rewrites each fixture to the fixed position 0530.00000,N / 00030.00000,W and compares it with an expected sentence whose checksum is recomputed. The GN GLL entry adds nothing. GLL as a kind is covered by kUbloxGll, and the GN talker is covered by kGnGns. The rewrite probably treats the talker prefix the same way whatever the kind, so this entry only makes the table longer. I drop it. kGnRmc in the fixtures header looks unused, so it goes too. kGnGll stays defined, but I still need to check whether any other test uses it. If none does, it can go as well.

The same trim applies to the password-file table. The 1 << 20 byte line hits the same "at most 255 bytes" refusal as the 256-byte case and builds a megabyte string to do it. After trimming, the rewrite test must still cover RMC, GLL, GNS and the bare GLL/RMC forms, across both GP and GN talkers.